In the composite capacitive-load case, Auto-Compensate can finish on a design that is only marginally stable and give no sign that this was the best it found. One example is an LX27 driving 10 nF, inverting, with an OP37 host and the host feedback capacitor left open. The status label changes from UNSTABLE to MARGINALLY STABLE, and a user can easily read that as the search being done. It should instead say plainly, at the end of the stability details, that no better compensation than a marginally stable one was found. The user's inverting choice must be kept.

Right now the only way into the composite example is setUpCompositeExample. It hard-codes the non-inverting stage, a 1 µF C_LOAD and 100 pF across the host R_FB. That is enough for the existing auto-compensation tests, but I can't reach the case that shows the problem: inverting, 10 nF, host C_FB open. In that setup the loop starts out UNSTABLE. The best result the search finds closes at 40 dB/decade with 59° of margin, so the stability label reads MARGINALLY STABLE. The details text says nothing about that being the limit of what the search could do.

The cause is in what autoStabilize reports, not in the search itself. After its final refresh it just shows whatever the chosen component values give. A marginal result then looks the same as a case where the user never ran the search, or one where the search had nothing to improve. So when the best candidate is only marginal, autoStabilize needs to add a closing sentence to StabilityDetails. It has to be the last line, after the final refresh has redrawn the details, or the refresh will probably overwrite it. It should appear only in the marginal outcome. A fully stable result needs no caveat, and the existing never-worsens behaviour should stay as it is. I still need to check which path composite loads take inside guardedAutoSearch, so that the note is attached there and not only on the plain capacitive runAutoSearch path.

For the test, I'd rather widen setUpCompositeExample than write a second setup routine that repeats the host selection and the activated signal. It gets three trailing parameters: an inverting flag, the C_LOAD text and the host C_FB text. Their defaults are false, "1u" and "100p", so existing callers such as autoCompensateCompositeRestoresInverting keep exactly the setup they have now. Inside, the flag picks StabInv or StabNon. I'll also update the comment above it, since it no longer describes just one example.

The new test, autoCompensateSaysWhenOnlyMarginal, should fix the whole story. Before the search, Stability is UNSTABLE. After autoStabilize it is MARGINALLY STABLE and RateClosure is "40 dB/dec". compCfb is no longer "open", so the search really did change something. StabInv is still checked, because the power stage is compensated as non-inverting internally and the user's configuration has to be restored afterwards. Last, the details text must end with "Auto - Compensate found no better compensation than a MARGINALLY STABLE one." Checking with endsWith also confirms that nothing is written after the note.

While I'm here, the formatter rewraps some long lines in this file and in others: the ternary in lastDecadeLabelShows, the list in allFinite, a few argument lists and ternaries. These are layout changes only. I'll keep them apart in my head from the behaviour change so they don't hide it, and check that the rewrapped expressions keep the same operands and order.